The test harness can only run the report with plain arguments. It cannot pipe input into it, redirect its output, or cap its memory. That leaves the tests unable to cover the report under those conditions, such as reading from a pipe, writing to a closed or full stream, or running short of memory.

Right now RunOptions carries only file_size_limit, which the child applies with setrlimit on RLIMIT_FSIZE. run_report builds a word list from the runner, the report and the arguments and execs it directly, so no shell is involved. I want tests that pipe data into the report or redirect its streams. Adding a stdin or redirection field for each case would grow the options struct for every scenario. Instead I will run `sh -c SCRIPT` with the report's full command passed as positional parameters, so "$@" expands to it. Prefixing the script with `exec 2>&1` merges standard error into the captured output.

I will also add memory_limit, documented as the address-space limit in bytes, and apply it as RLIMIT_AS. I give both option fields `= {}` so that callers can designated-initialize either one alone. The shell is started through the same StartedRun path, so the memory limit applies to sh and everything it forks, not only the report. A test should check that a piped script reaches the report and that a tight memory_limit produces a failure rather than a hang.